BoardLink has three one-line public getters, FirmwareText, FpgaText and SerialText. Each only wraps a label-text helper applied to the stored status, so they widen the class interface for no gain. Drop them and let ShowStatus fill its labels directly, with the label text unchanged.

Right now ShowStatus calls FirmwareText, FpgaText and SerialText. Each of those just returns FirmwareLabelText, FpgaLabelText or SerialLabelText applied to m_Status. The wrappers add nothing, and they sit in the public interface next to Status(), which already hands out the raw properties. I'll have ShowStatus call the label helpers on m_Status itself. Then I'll delete the three definitions and their declarations in the class header. The null checks on each QLabel pointer stay as they are.

Before deleting, I have to search the project for callers of the three getters, in other forms and in tests. Any that exist probably need to switch to calling the label helpers on Status() instead. A test should confirm that ShowStatus still puts the same firmware, FPGA and serial text on the labels. It should also check that passing a null label is still skipped without trouble.